The tool's tests cover only a single card, given with --card or taken from the example. A real machine can carry several cards, listed in /etc/tr4410/cards.d, or still use the older single /etc/tr4410/card.json. Neither layout is exercised, and nor are the refusals that only make sense with several cards. I want tests that pin down check, linux and test over a machine with two cards and a fifth board UART, and over the older single-file machine. They should also cover the refusals for a repeated --card on write, for --irq when several cards apply, and for a card file that lacks its port addresses or IRQ.

Right now `initTestCase` only checks that the temporary directory is valid. Every row in the refusal and run tables works on `ExampleCard` passed through --card, or on no card at all. The only check on standard output is a single `if` for "test before the set-up", which looks for one line of the table. None of this reaches the code that reads a machine's card files or that spreads several cards over serial lines.

I need whole machine trees that the tool can be pointed at through `TR4410_SYSTEM_ROOT`. I plan to build three of them under `m_dir` in `initTestCase`. "stack" is a copy of the fixture system, made with `cp -a` of `TR4410_FIXTURE_SYSTEM "/."` so the contents land directly in the directory. On top of that copy go two files in cards.d: a.json is `ExampleCard`, and b.json is a card at 0x310 with IRQ 5 and ports from 0x200 to 0x238. It also gets a ttyS4 with port 0x2F0, IRQ 7 and type 4. "legacy" holds only card.json. "broken" has a.json plus a b.json containing nothing but the version. Overlaying onto the existing fixture keeps one source of truth for the system tree, instead of committing near-copies of it. Each write is checked with `QVERIFY` against the byte count, so a short write fails setup loudly rather than producing a confusing row later.

The new rows pin both exit codes and first stderr lines. The first refusal is write with --card given twice, which exits 1 with no port writes, and its message counts "2 times". The second is --irq with the stack's two cards, whose message names a.json and b.json. The third is the broken machine. In that case ports are checked before the IRQ, so the first thing missing from b.json is "ports.A". The expected line is "tr4410ctl: ", the file path and ": ", then `"ports.A" is missing: a card of the machine needs the addresses of ports A to H and its IRQ`, then "; nothing has been done". This depends on the card loader folding the field name and the "is missing" text into one message with an empty topic, so that loader change has to go in alongside. The rows that succeed are check --json on the stack (exit 0), the same card given twice to check (exit 6), linux on the stack (0), test --json on the stack (7), and linux on the legacy machine (0).

I'll replace the single `if` with a map from data tag to expected fragments, looped with `QVERIFY2`. That lets each row assert a few distinctive parts without matching the full output. For the stack's linux output I want to see several things. The GRUB line should set nr_uarts=17. Port E of the 0x300 card (a.json) should go to ttyS5, not ttyS4, because ttyS4 is the board UART. Port H of the 0x310 card (b.json) should end up on ttyS16. There should also be a comment that ttyS4 at 0x2F0 is left as it is.

For check --json, I'll look for `"card": null` and for b.json's path next to controlBase 0x310. For test --json, I'll look for the stable name /dev/tr4410/310/H and `"busy": false`. For the legacy machine, I'll look for the line ending "autoconfig  # port H", with no card label because there is only one file. I'm also extending "test before the set-up" to look for the IRQ 10 interrupt count line.

The edge cases worth watching are mostly about whether the tool tells cards apart correctly. The repeated --card on write is the same file twice, and it must still be refused rather than deduplicated. The ttyS4 UART must be skipped when assigning lines and must not be counted as free. The broken machine must fail before any write. The commissioning-check tests probably need matching stack rows as well, for example a fifth UART passed over and its line not counted as free, so that the check and the tool agree.